Closing the main window while a write to the device is still running cuts the sequence off part way. The device can end up counting the other way from a reading that was never written back, and nobody is told. Closing during a write should instead leave the window open and show a status-bar note that it will close once the write is done. The window should then close by itself when the device answers or the write times out. A time-out should still be reported and logged as it is today.

At the moment the main window has no close handling of its own, so a close goes straight through whatever the deviceLink is doing. When settings are written, the telegram that changes the direction goes out first and the counter write-back follows. Closing between the two leaves the device with its new direction and a counter reading that was never sent back. The device's time-out path already produces NoteCounterNotWrittenBack, but only if the window is still alive to get there.

I'm adding a small writeOnTheWire() check. It is true when deviceLink->sequence() is Sequence::Write, or when requestKind() is WriteParameters or WriteCounter. In closeEvent I let the close through when nothing is being written. Otherwise I ignore the event, show NoteClosingAfterWrite in the status bar in the current language, and connect once to DeviceLink::stateChanged. When the write is no longer running, that handler disconnects itself and calls close() again. I store the connection in closeAfterWrite so that repeated close attempts don't stack up handlers. I make the connection queued so that close() runs after the link has finished its state change, not from inside it. I chose waiting over aborting the write or asking the user, because aborting is exactly the half-done state I want to avoid. The new member and the catalogue message still need adding in the header and the catalogue.

The test should delay the S_ZLW answer and check three things. The close is refused, the window stays visible and the status text matches. Later the window hides by itself, S_ZLW was sent only once, and the console messages are unchanged. With a device that never answers and shortened time-outs, the window should still go away, and the log should contain the counter-not-written-back note.